When the server kills an interactive adosql session, or the link drops while the prompt is idle, the shell does not recover. The user finds out only when a statement fails, and every later statement fails on the dead connection too, so the only way out is to quit and start again. Wanted: the loss is reported as soon as it is noticed. The next statement then opens a new session set up like the first one, with options such as --safe-updates still in force. A connect command should also open a new session on request, optionally to another database.

Today the interactive session keeps the single connection it was built with for its whole life. When a statement's error reports that the server has gone away, that the link broke, or that the session was killed, the session only prints the error and goes on using the same dead connection. Recovering needs a way to open the connection again the way main first opened it. That is why the Session gains an optional login. It also needs a test of the last error against the lost-link numbers: 2006, 2013, 2055, 1927 and 4031. When the test fires, the session says at once that the next statement opens a new session and marks a relink as due. It does not reconnect on the spot. Deferring the reconnect keeps the current statement's failure honest, and it works like the mariadb client, which prints "No connection. Trying to reconnect..." before the next statement.

One edge case is what the new session carries over. A reconnect that drops --safe-updates would let an unguarded DELETE run, and that is exactly the dangerous case. The login therefore has to replay the same setup the first session got. Another edge case is the connect command: it goes through the same reconnect path, can name a database, and has to print "Current database: …". Errors also start to be printed in the mariadb form "ERROR n (state): text". A refused connect has no SQLSTATE to ask for, so it needs a fixed mapping, and the existing test of a failed connection has to expect the new form.

The end-to-end test has to cover the whole chain through a real terminal. It reads the session id from the greeting and kills that session from outside. SELECT 1 must then bring the lost-link notice. Next, a DELETE without a key must show the reconnect lines and still fail with ERROR 1175, and the table must keep both of its rows afterwards. Finally, "connect mysql" must land in mysql with @@sql_safe_updates still 1.